When a server answers with a gzip body, the update HTTP client lets libcurl decode it. While a transfer is paused, libcurl keeps the whole decoded output of a received block and offers it again after every pause. A small compressed body that expands hugely can therefore cost far more memory and work than the caller ever reads. Decoding should stay in step with what the caller reads, and memory should stay flat. Codings that were never offered should be refused. Tests also need a shorter overall request time limit and a count of the body bytes received as sent.

Right now `get` sets `CURLOPT_ACCEPT_ENCODING` to "gzip", and libcurl both offers and decodes it. My write callback fills the caller's buffer and carries over at most one delivery. It pauses with `CURL_WRITEFUNC_PAUSE` when the buffer is full, so for plain bodies memory is bounded. The header comment already admits the exception: libcurl holds the decoded output of one received gzip block while paused. Worse, it offers that output again after each pause, so a compact hostile body burns work and memory well beyond what the caller wants.

Patching the callback cannot fix this, because the expansion happens inside libcurl before my callback sees any data. Sending only "identity" in the request would not be enough either. A server may send gzip anyway, and we would lose compression on large feeds. So I keep offering gzip, set `CURLOPT_HTTP_CONTENT_DECODING` to 0 so libcurl hands over the bytes as sent, and inflate them myself on demand.

Decoding uses zlib with `inflateInit2(16 + MAX_WBITS)` so it accepts a gzip wrapper, held in a small RAII class that calls `inflateEnd`. `read()` then splits two ways. One path is the existing carry/pause logic, moved into `read_sent`, which still yields bytes as sent. The other is a gzip reader that pulls coded input through `read_sent` into a buffer of `CURL_MAX_WRITE_SIZE` capacity. It inflates into the caller's buffer and loops until it produces output or hits the end. That way a read decodes no more than the caller's buffer holds, and each received byte is taken from libcurl once.

The coding is decided once, after the headers arrive and before returning the response. `curl_easy_header` looks up "Content-Encoding" on the last request, so a redirect's headers do not count. A missing header, an empty value or "identity" means plain bytes. "gzip" and "x-gzip", compared case-insensitively, mean decode. More than one Content-Encoding header is an error, and so is any other value, including a single "gzip, gzip". There are several edge cases. A body that ends before the member does must fail with "The gzip body ends before its end". Data after the member's end must fail with "The gzip body is followed by other data". Bad headers surface zlib's own message. `Z_BUF_ERROR` is not fatal, since it only means no progress this step. `avail_out` is clamped to `UINT32_MAX`. The check applies whatever Accept-Encoding the caller sent.

Alongside this, I count the body bytes taken from libcurl in the write callback as they arrive, and expose the count as `received_bytes()`. Tests need a way to bound the overall time, so the fixed 1800 s constant becomes a millisecond limit in `UpdateClientSettings` with 1800 s as the default. It is applied through `CURLOPT_TIMEOUT_MS`. I also pass the URL through `url_for_libcurl` before `CURLOPT_URL`, since libcurl reads some URL texts differently from our own URL rules. The header documentation has to describe the new decoding and memory behaviour.

The tests should pin down the following. A normal gzip body decodes, and its received count equals the compressed size. A compressed 64 MiB run of zeros read sixteen times in 64 KiB chunks produces at most 16 × 65536 bytes and takes at most two 16 KiB deliveries. A table of cases, read in 7-byte chunks, covers gzip, X-Gzip, identity, no header, br, "gzip, gzip", non-gzip data labelled gzip, a truncated member and two concatenated members. Each case expects either the text or the exact error message.